In init-process mode, a stop() that the host calls from a thread it started before start() runs in the init process. Today that stop is never handed on to the worker, so the worker keeps polling and the process does not end. It should behave as SIGTERM does there: the worker stops, and the process ends with the worker's status.

Today stop() only calls _stop(true). In the init process that stops nothing useful, because the polling threads and model operations live in the forked worker. SIGTERM already gets forwarded to the worker through the detail forwarding machinery, but a direct stop() call bypasses it. So stop() in the init process has to find the worker and signal it. I'll keep a worker_pid_ (0 outside the init process) and a worker_ended_ flag, guarded by a new init_mu_ with an init_cv_. stop() sets is_stop_ under that lock. If a live worker exists, it sends SIGTERM and waits on the condition variable until the worker has ended, then falls through to _stop(true). A new _worker_ended() ends forwarding, sets the flag and notifies.

The lock has to be held across the fork. A concurrent stop() then either comes before the fork, and the worker inherits is_stop_, or after it, and the stop is passed on. The kill also needs the pid to still be the worker's. The reaper therefore has to call _worker_ended() before reaping, and that is why wait_for_any_child gains a before_reaping callback. Tests should cover host-thread stop in both modes, each ending with the host's status, and SIGTERM at every start-up moment, the fork included.